A lookup combo box that has its key and list fields set after its list source sometimes fails to show display texts. This happens when several lookup properties share one data set, whether through one data source or two. Every such list should map keys to texts: the first list, a second list on the same or another source, one set up later, and one copied from working properties. Today tests work around the gap by giving each lookup its own copy of the data set.

When field names are set on a TqzDBDataController, SetFieldNames rebinds the field and calls Change(1). That only sends notice of a change. A controller that is already loaded keeps its records as they were, so a key or list field bound after the list source never gets its values. The first list over a data set seems to work, probably because it loads fresh. A second list over the same data set, or one set up later, probably finds the controller already loaded and ends up with empty texts. That is why the filter-edit test keeps a separate FilterChannels data set. I plan to call LayoutChanged(1) instead, so that a loaded controller reloads its records. I am not going to special-case the lookup properties, because the stale load sits in the shared controller path. I still need to check that LayoutChanged on a controller that is not yet loaded does no extra harm.

I will then drop the duplicate data set from the filter test and point FilterChannelSource at Channels. The new test binds first, second, a third through another source, the editor's own properties via BindList, one set up afterwards, and a copy made with Assign. Each must give "BRAVO" for key 2 and "DELTA" for key 5. It also checks first right after binding, and SCOPED_TRACE shows which case fails.